The unit cube ABCDEFGH used in the solid tests (eight named points plus a convex polyhedron "Q" built from them and computed) is written out twice: once in the convex polyhedron construction tests and once in the view tests, which also fill it. The copies can drift apart. The tests should build this cube from one shared place, so that every suite gets the same figure.

Today the `ConstructionsPolyedres` fixture has its own `cubeUnite()`. It adds points A to H at the corners from `cube(1)`, then adds a `kNaturePolyedreConvexe` object with code `kPolyedreConvexe` named "Q" over those points, and calls `calculeDonneesPolyedre`. `FigureVue::cubeUnite()` repeats all of that and then marks the object filled. Both fixtures derive from `FigureSolides`, so that helper struct is the natural home for the shared version. I declare `cubeUnite()` in the struct and define it inline after `cube()`, since it depends on `cube()` and the definition has to come later in the header. The header then needs `constructions_codes.h` for `construction::kPolyedreConvexe` and `constructions_polyedres.h` for `calculeDonneesPolyedre`, because the header may not already pull them in.

The construction fixture simply drops its copy and inherits the shared one. `FigureVue` keeps its own `cubeUnite()`, which shadows the base version, calls `FigureSolides::cubeUnite()` explicitly, and then fills the result. That explicit qualification matters, or it would call itself. Nothing new needs testing. The existing cube tests, such as `CubeDonneParSesSommets` and `SectionDUnCube`, and the view tests should behave exactly as before with the shared helper.